When pelorin-cli is pointed at a server with --web-host, it should find the server the same way the desktop window does: take the host from the web host address and take the port from the saved settings. It should also keep its settings in a directory that a test or a script can choose, so it never touches the user's own store. At present there is no end-to-end check that a search run this way reaches the server and prints rows. That gap means the CLI and the window could drift apart without anyone noticing.

Today the test helper RunCli keeps pelorin-cli away from the user's settings by setting XDG_CONFIG_HOME to a temp directory. That only isolates the CLI indirectly, through however the settings path is derived from XDG. It also gives the test no clean way to know where the settings file ends up, and the test needs that so it can seed a value before the run. The CLI should locate the server the way the window does, host from --web-host and port from the stored ServerPort. To test that, I have to write a port into the exact store the CLI will read.

I'm switching the isolation to a PELORIN_CONFIG_DIR variable that names the settings directory directly. The CLI side presumably needs to honour it, and that code still needs a look. I'm also pulling the path into a small CliConfigDir helper so RunCli and the new test agree on it. I prefer this over keeping XDG_CONFIG_HOME and reconstructing the subdirectory layout in the test, because that would couple the test to path details that belong to the app. Inside that directory the test opens a SqliteSettingsBackend on settings.sqlite3 and writes kSettingsKey/ServerPort as an Integer. I need to confirm that is the filename and group the CLI actually reads.

The new test, CliFindsTheServerThroughTheWebHost, creates the directory first, since the store may not create parents. It then runs a search for 노트북 with only --web-host set to the server's web URL plus a trailing slash. The slash checks that a trailing path segment doesn't break host extraction. The test asserts exit status 0, that the output contains the keyword, and that the output begins with the header line "ID\tMarketID\tPageNo". At the end it deletes ServerPort so later CLI tests sharing the same directory don't silently inherit the port. If the ASSERT_EQ on the exit status fails, though, that cleanup is skipped.

The existing CLI tests keep running through RunCli and now pick up the new variable. The one that points --web-host at a closed port should still fail to connect and report 펠로리 서버와 연결할 수 없습니다. with exit 3. Whether that stays true also depends on where the CLI takes its port from once --web-host is given, so I'll check it after the change.